The update tasks that download, patch, replace and delete files always resolve paths against the running program's own install root. That makes them hard to test and keeps them from working on any other installation directory. Each task should accept the installation it works on, while defaulting to the current program's.

Today DownloadFileListTaskSpecification holds the manager, the mirrors and the SessionLayout. It builds DownloadFileTaskSpecification children from those. Down the chain, paths under the application root go through a global. FileReplaceTaskSpecification::planFor, for instance, calls AppRoot::filePath. So the root is fixed process-wide, and a test cannot point a task at a temporary tree.

I want an InstallationLayout passed in alongside SessionLayout, mirroring how the session is already handed down. I could add a setter on AppRoot, but that stays global state and would leak between tests. Passing a value keeps every task self-contained.

I give the new constructor parameter a default of InstallationLayout::ofThisProgram(). That way existing callers compile unchanged. The list task stores the layout and forwards it to every DownloadFileTaskSpecification it creates on demand. The file, patch-apply, replace, replace-list and delete-list tasks need the same parameter and member, or the chain breaks somewhere. A test should build the list task with a layout rooted in a temporary directory and check that patched or replaced files land there and nowhere else.